When a spline Run faults because the loaded points repeat an x value, the reason given says nothing about that x. The record should keep that x and name it in the reason. The record also has a "cancelled" load outcome that is being dropped, so the chart tests must stop using it.

The chart-source test currently builds a LastRun whose load ends in LoadCancelled(). It expects the chart to say "the last load was cancelled: no points are loaded" when no points are loaded. In LastRun, I am removing LoadCancelled, the Cancelled load outcome, and its reason text. A repeated-x load becomes a failed load through the new RepeatedXLoaded, which also remembers the x. Once those go, this case no longer compiles and describes a state that cannot occur. So I drop the cancelled record and its row.

I considered replacing the row with a repeated-x case. Here it would show the same text as the existing failed case: "the last load failed: x值重複出現！！". The LastRun tests already pin the repeated-x reason and how it changes after a spline Run faults. The fresh, loaded and failed rows, and the row where a failed load keeps its points, still cover why nothing is charted. I still need to search the project for any other caller of LoadCancelled or LoadOutcome::Cancelled, such as a switch that lists the outcomes.